When a D3D9 filter or blend runs on a device that cannot make its shader, the run should fail with -1 and leave the destination's pixels as they were. It must not report success after drawing nothing. The D3D9 filter tests on GL should cover this the same way the D3D11 tests do.

The shared GL filter table now has ExpectRunsWhoseDeviceBodyFailsToFail(hide, restore). It hides the filter shaders and then runs a set of cases twice: invert in place, a two-pass gauss blur, down-scale, levels on a rectangle placed elsewhere, bicubic scale, an add blend and a channel selection. Each run must return -1, leave the destination unchanged and make no more graphs in the second round. After restore the same runs must succeed. D3D11 hides its shaders by closing its filter archive and clearing ChannelMixPresent. D3D9 needs its own way to hide them.

For D3D9 I tear the shader code down with Graphics_D3D9_ShaderCode_Terminate and bring it back with Graphics_D3D9_ShaderCode_Setup, so the test needs d3d9_shaders.h. Both calls are asserted to return 1. If teardown silently did nothing, the test would be checking nothing. If setup failed, every later test would break. I still need to check that the D3D9 bodies really propagate -1 when a shader cannot be made, as the D3D11 bodies now do.